The recovery UI interface that the engine talks to has grown into a long list of narrow calls. Scan progress and copy progress each have their own separate set of methods, and every front end and test double has to implement all of them, including icon lookups it never uses. The interface also cannot ask the user a yes/no question or learn that they want to cancel. We want one small progress contract that serves both scanning and copying, plus a yes/no question and a cancel check. Recording test doubles should stay short and keep reporting what they report today, so existing test expectations still hold.

RecordingUi in this test support code implements every RecoveryUi hook one for one. showScanProgress, closeScanProgress, showCopyProgress and finishCopy push fixed strings into events. setProgressRange and setProgressValue drive rangeMin, rangeMax and progress. setTotalMaximum and setTotalValue drive totalMaximum and totalValue. setScanText and setFileName fill scanTexts and fileNames. setSavePath sets savePath. It also carries empty overrides for the per-file maximum, value and size, and for the three icon methods. Once the interface shrinks to a begin/range/advance/text/end cycle keyed by which job is running, this class no longer compiles. It must be rewritten against the new shape.

I want the recorded observations to stay the same, so tests that assert on events, scanTexts, fileNames, totalMaximum and the rest keep passing unchanged. The double therefore remembers the current job. begin pushes "showScanProgress" or "showCopyProgress". For a copy, range sets only totalMaximum. For a scan, range sets rangeMin and rangeMax and resets progress to the minimum, as setProgressRange did. advance writes totalValue or progress depending on the job. text goes to fileNames for a copy and to scanTexts for a scan. end stores copySummary and pushes "finishCopy" for a copy, or pushes "closeScanProgress" for a scan. destination takes over from setSavePath. I could instead record the new calls under new names, but that would mean rewriting every assertion in the tests, and keeping the old names is what tells me the engine's behaviour has not shifted.

One edge case is what end leaves behind. I reset the job to Scan so that a later stray range or advance falls into the scan fields, which matches the member's default. For the new questions, cancelled returns cancelAnswer and askYesNo records "title: text" into questions and returns yesAnswer. Both default to false, so a test that does not set them gets "keep going" and "no", which is the conservative answer. The per-file range, value and size hooks and the icon methods are no longer overridden here, and SilentUi drops even more, including the preview and tree hooks. That probably means the base class now gives them empty defaults. I still need to confirm that in the interface header before relying on it. The window class and TerminalUi move to the same contract, and the window tracks its own job_.

Beyond this file, the engine's scan and copy code has to call the new sequence in the right order, with begin before range and end to close. Every other RecoveryUi implementation needs the same translation. I should check that no caller still expects the old split between the scan and total bars.

Tests should check three things. A scan followed by a copy must produce the same events sequence as before. Copy file names must land in fileNames and not in scanTexts. A scan run after a finished copy must update progress, not totalValue, which shows the reset in end works. For the new behaviour, setting cancelAnswer should stop a scan or copy early. Leaving yesAnswer false should be recorded in questions, and the engine should then follow the "no" path.